The main window has a single mail status line, and two things write to it. The mail list writes its counts there, such as "Incoming: You have 1 urgent message(s)!" in bold red. The bot exchange writes its progress texts there too. An idle poll that ends with "Finished receiving messages" or "Message server busy. Checking messages" therefore replaces an urgent unread warning with grey text, and the user loses it. The status line should show only the mail counts. The exchange's progress should appear on its own line in the mail panel, next to its "Current action:" caption.

Today the main window's mail status line has two writers. The mail list's refresh writes "Incoming: You have N new messages(s)" or the bold red urgent line. The transport's progress is written there as well. The current test `OneMailStatusLineSaysWhatWasWrittenLast` records this: after START the line reads "Receiving message", and after NOMAIL it reads "Finished receiving messages" with no count lines left. After SENDWAIAT the text turns grey (138, 136, 170) and loses its bold. So a plain idle poll quietly erases an urgent warning. That is the defect: whichever writer ran last decides what the user sees.

The mail panel already has a place for the exchange. `showTransferState` sets the text of `m_action` to "Current action: " plus the transport's `status()`. I will split that into a fixed caption label, `Label6`, holding "Current action: ", and a value label, `Label7`, holding only the status, or "Idle" when there is no transport. Keeping the value on its own widget lets tests compare the bare status text, and it matches the two-label layout the caption implies. The main window line then carries only the counts from `RefreshMailList`. The transport's path into the main status sink has to go, and I still need to check exactly where it writes. The panel test should confirm that the captured status text stays empty after NOMAIL. I considered letting the progress texts keep writing the line and restoring the counts afterwards. That still flickers and still loses the colour between writes, so one writer per line is cleaner.

Edge cases matter here. The counts must not change when START arrives; they should change only with the listing that follows DONE, which moves the count from 1 to 2. The DONE state shows "Waitting for next message...". That is the transport's exact text, and the test must match it as written. An urgent unread mail has to keep its red bold line through the whole idle cycle: `CheckRCVMail` sending "MAIL 0 0", then NOMAIL, then SENDWAIAT. None of these steps lists mail again, so nothing should touch the line.

In this file I will rename the test to say that the counts keep their line and the exchange writes only its own. I will grab `panel().Label7()` and check that it starts at "Idle". The `statusLabel()` null check moves to the top, because the helper now runs after several steps. After each step I will assert the action text and the unchanged counts separately. A small lambda will check the urgent text, the red colour (255, 0, 0) and bold, tagged with the step it follows, so a failure names the step that broke it. No prompts should be asked.

The panel's own transfer test needs the same update: the caption and value labels, "Receiving message" after START, the progress value after DUMP, and "Finished receiving messages" after NOMAIL with an empty status line. The popup and sorted-listing changes in other tests come with this work, but they do not affect these assertions.